`plavona-library` is careless in two places. `list` can print part of the library and then report errors. If a record cannot be read, it writes the lines it managed, warns about the bad record, and carries on. A failed identity lookup just leaves lines without their key. A damaged library should produce no listing, only a message that says whether the library is damaged (with the repair advice) or simply unreadable. `export FILE` silently overwrites an existing file. It should refuse unless `--force` is given. Its "exported N discs" count should match what was actually written.

Right now `ListDiscs` walks the chosen order index and collects record numbers. It then calls `IdentitiesByRecord`, which walks the identity index a second time, and reads each record with `LibraryReadDisc`. Two things go wrong. `IdentitiesByRecord` throws away the result of `LibraryWalkIndex`, so a failed identity walk just gives an empty or partial map, and lines come out with a blank identity and no warning. A record that fails to read prints an error and the loop continues, so stdout already holds a partial list when the tool returns `kToolFailed`. A script that reads stdout cannot tell that the list is incomplete.

I want one walk primitive that hands the callback the record as well as the key and record number. It should report whether it finished, whether it stopped on damage (with a description), or whether it hit a plain store error. That is `WalkLibraryDiscs` returning a `LibraryDiscWalk`. With it, `ListDiscs` walks the identity index first and stops if that walk is incomplete. It then walks the order index and builds the lines into a string, writing to `out` only after the walk completes. Buffering costs some memory for a big library. It is the simplest way to guarantee nothing partial escapes, which is better than printing as I go and trying to retract. I keep the one-walk identity map: looking each identity up separately would walk the index once per disc.

Failures go through a small `ReportFailedWalk`. A damaged walk names the damage and appends `kLibraryRepairAdvice`, so the user is pointed at `repair`. A non-damage failure prints the store error code. Both return `kToolFailed`. I no longer need `LibraryReadDisc` or `LibraryLastErrorCode` here, since the walk carries its own error code.

For export, `ExportLibrary` gains a `replace` flag. Without it, I check the target with `std::filesystem::symlink_status` rather than `status`, so a dangling symlink still counts as something already there and is not written through. The `error_code` is deliberately ignored. If the status cannot be determined, the type is probably reported as something other than `not_found`, and I refuse, which is the cautious direction. The refusal says "give --force to replace it. Nothing was written." The reported count currently comes from `LibraryRecordCount()`, which may differ from what the export actually wrote if records are skipped. So `ExportLibraryText` gets an out-parameter for the number written, and I print that.

Elsewhere, the command parser needs a `force` field and a `--force` option. It should reject `--force` on any command but `export` with "--force belongs to export", matching how `--sort` is handled. The usage text should describe `export [--force] FILE`, and `Run` should pass `command.force` through. The new walk lives in `library_disc_walk.h`. Its damage detection probably shares logic with the library check, but that still needs a look.

Tests should pin the export behaviour:
- Exporting onto an existing file exits 1, writes nothing to stdout, prints the exact refusal, and leaves the file's contents untouched.
- The same export with `--force` succeeds, reports "exported 1 discs to …", and contains the disc.
- `list --force` exits 2 with the misplaced-option message.
- The existing round-trip test exports to a second path that probably already exists, so it now needs `--force`.

A listing of a deliberately damaged library should produce empty stdout and the damage message on stderr.